The test robot can only close the program's message box by pressing Return. Some boxes need a different answer, for example a button "&Leave" reached with alt+l. Tests need a way to answer a message box with any xdotool key sequence. Existing callers must keep working as they do now.

Today `DismissMessageBox(ms)` waits up to `ms` for a message box to show on the program's display. If one shows, it focuses that box with xdotool and sends "key Return". Then it gives focus back to the main window, `window_`, so later key presses reach the program. Return is hard-coded, so a test that must pick another button cannot use this. Copying the wait-and-focus logic into a second function would duplicate the deadline loop.

So I generalise the body into `AnswerMessageBox(keys, ms)`, which passes `keys` straight to xdotool's key command. `DismissMessageBox` becomes an inline wrapper in the header that answers with "Return". Its callers and default timeout stay the same. The header comment should say the keys use xdotool names, for example "alt+l". The return value still means whether a box showed in time. A test should answer a box with a non-Return key, check that the intended button was taken, and check that focus comes back to the main window.